Refreshing a token's information is slow on smart cards. Reading the SO, user and vendor credentials plus each extra credential opens and closes a separate session for every record, and every session costs the card its own calls. Callers that have just read the token or slot information also cannot pass it in, so it gets read a second time. I want a refresh to use one session for all credential reads. Callers holding fresh token or slot information should be able to reuse it. What gets filled in and reported must stay the same.

Today `TokenInformation::Refresh(slot)` calls `getTokenInfo` and clears every field. If that call fails, it falls back to the slot info to tell an unreadable token from an absent one; otherwise it runs `Fill`. `Fill` goes through `readCredential(slot, id)` for the SO PIN, the user PIN and the vendor credential. It then loops from `FirstExtraCredential` to `LastExtraCredential` until a read fails. Each of those reads is `Credentials::GetInfo(slot, id)`, which opens its own session on the slot, searches for the auth object, reads its attributes and closes the session again. One refresh therefore opens and closes a session once per credential it looks at, plus one for the read that ends the loop. On a card that overhead is the cost.

My fix is to open a single session in `Fill` and run every credential read on it. That needs a `Credentials` entry point that takes a session handle, `GetInfoOnSession`. `GetInfo(slot, id)` stays as a thin wrapper for callers that read a single credential. The session class each file currently defines privately, the credentials file's `OwnSession` among them, becomes one shared `ScopedSession`, so there is a single object that closes on every path. I move the reads themselves into a private `readCredentials(session)`, so `Fill` only opens the session and hands it over. If the session cannot be opened, no credentials are read. That matches what happens now, where every per-credential open would fail, but it no longer tries again for each one. `hasExtraCredentials` is still derived from the list afterwards. Because the session is now shared, the find-init / find / find-final sequence in `GetInfoOnSession` has to be held together under the session lock so other searches on that handle cannot interleave.

The second cost is repeated reads of information the caller already has. I add `Refresh(slot, info)` for a caller that has just read `CK_TOKEN_INFO`. `Refresh(slot)` then becomes: read the token info, and on success delegate to that overload. It still clears first, so "every field is replaced" remains true. The failure path is unchanged: clear, then slot info, then `TokenStateUnreadable` or `TokenStateNoToken` with the slot description as the label. I keep clearing inside both paths rather than hoisting it, so the new overload is complete on its own.

`GetAppletInfo` follows the same pattern. The version-and-kind test moves into `appletInfoAnswered`. The slot-id overload checks it before calling `getSlotInfo`, and the `||` short-circuit keeps the documented promise of not asking the library when the library is too old or the kind is unknown. It then delegates to a const overload that takes `CK_SLOT_INFO`. That overload re-checks `appletInfoAnswered` because callers can reach it directly.

I could instead have cached sessions on the manager or kept `GetInfo(slot)` and memoised per slot. An explicit handle scoped to one `Fill` is simpler, and it does not keep a session open across refreshes when a card may be pulled. The callers that already hold token or slot info, probably the slot-event handling, still need a look to switch them to the new overloads. The certificate reading code that drops its own `OpenedSession` should move to the shared class as well.

Tests should pin down several things. A refresh opens exactly one session and closes it, whether the credential reads succeed or fail. The SO, user, vendor and extra records come out as before, and the extra loop still stops at the first missing id. If the session cannot be opened, the credentials are left empty and the state still comes from the token info. `Refresh(slot, info)` never calls `getTokenInfo`, while a failing `getTokenInfo` still yields `TokenStateUnreadable` or `TokenStateNoToken`. `GetAppletInfo` with slot info never calls `getSlotInfo`, and both overloads return `AppletInfoUnavailable` for an old library or an unknown kind without asking the library.